The host can receive logger data, but it cannot record it to an archive file or play a saved archive back. Users need the record and replay actions to actually work. Recording should capture the raw incoming bytes as well as each record the consumer accepts, stamped with the PC's date and hour. Replay should feed saved records back through the normal receive path, so a recorded session can be reviewed as if it were live.

Today HostState builds the receiver, dispatcher, consumer and flash components and wires hooks between them, but it has no recording member. Nothing writes incoming data anywhere: the receiver's bytesRead hook only copies the bytes to the display when raw logger data is shown. The receiver also has no source of replay packets. I'll add a recording member constructed with the operator, so it can warn when a replay is stopped. In the bytesRead hook it writes the raw bytes first, so the raw stream is captured whether or not the display shows it. The consumer's archive hook writes each accepted record along with pc.year, pc.dayOfYear and pc.hour. This keeps the choice of what gets archived with the consumer, rather than doing my own filtering in the receiver.

For replay I'll set the receiver's replay hook to call recording.ReadReplayPacket with the buffer and its capacity. Pacing, end of file, bad lengths and checksum sealing are all handled there, so HostState stays plain wiring. A test should record a live stream that includes a duplicate, then check that the archive holds exactly the accepted records in little-endian order. Replaying that archive into a second host should give the same accepted records again.